Opening a database reads every page of the mapped file for the open's checks, and afterwards each commit writes back far more than it changed, up to megabytes per commit, when it should be only the pages actually modified. This happens both with our own read-ahead during the whole-file read and when the file's pages are still in the page cache from another program, such as a backup restore or a backup read. Opening should still read the whole file quickly, in file order, but should leave its pages cached so that later commits write back only what changed.

Today readWhole calls adviseSequential, which sets MADV_NORMAL and then MADV_WILLNEED on the view. It then prefaults the whole range and finally gives the view back to MADV_RANDOM. The read is fast, but it fills the page cache through the kernel's ordinary read-ahead, which builds large folios. Pages that another program read or wrote sit in large folios too. A store through a shared mapping dirties its whole folio, so one changed page in a large folio makes writeback flush the entire folio. That is where the oversized commits come from.

The cure is to have the file cached a page per folio. Read-ahead by advice, posix_fadvise with POSIX_FADV_WILLNEED, fills the cache that way. Faults and read() do not. So I am replacing the sequential/random pair with a readAhead helper. One advice reads at most the read-ahead window or the device's largest request, so the helper walks the range in 128 KiB steps, clamped to mmapSize. Prefault then maps everything. I no longer switch to MADV_RANDOM at the end, because the view is meant to stay in random access already, so its faults read nothing extra. I still need to check that mapView, or wherever the view is set up, really puts it in random access.

Pages already cached in large folios have to go first. Only pages nobody maps can leave the cache, so for a shared view I drop our own mapping with MADV_DONTNEED. That loses nothing, since stores through a shared view stay in the page cache. A private view would lose its changes, so when keepOnlyFlushed is set I skip the dropping entirely. Dropping the whole file every time would throw away a good cache for nothing, so cachedInLargeFolios samples eight pages spread evenly from the first to the last. For each resident sample it asks POSIX_FADV_DONTNEED on that one page and checks with mincore whether the page stays. A page that stays is in a larger folio, or is dirty, or is mapped by another process. Only then is the whole file dropped. A false positive costs nothing much, because that advice keeps dirty and mapped pages anyway. Samples that mincore reports as not resident, or where mincore fails, are skipped. When mmapSize is smaller than a page, pages is zero and the loop does nothing.

All of this assumes ours is the only process with the file open, and the header comment should say so. Other code that leaves the file in large folios is worth handling at the source. The backup restore can drop its synced pages after fsync, and the backup read can use advice-driven read-ahead.

A test should pin down that readWhole still leaves every page of the file resident. It should also check that after the whole read, changing one page and flushing writes back only about that page, both from a cold cache and from a cache warmed by a plain read(). The walker's thread-local step counter could help a test confirm how many rows a check reads, though how it ties in is probably a separate concern.